When a channel lake sits on cells that the overland hotstart or INIT_ELEV_HEAD gives an initial depth, that water stays on the cell without being routed, yet the event counts it as initial overland water, so the mass balance is wrong. The depth should not be taken, and a warning should say which cells are affected and what volume.

In setup_channels, the lake branch copies gwbound into og_gwbound_type when groundwater is on, and after that branch the function assigns the channel node arrays. Nothing looks at the initial overland depth on cells that a channel lake covers. The hotstart reader already warns about depths on overland lake cells, but that check lives in an anonymous-namespace helper that only reads oland_lake_mask. It also only covers the hotstart, not INIT_ELEV_HEAD. The other files turn it into a shared initial_depths_on_lakes(state, mask, kind, clear) declared in spatial_inputs.h. I call it here with lake_mask, "channel" and clear set to true, so the depths are zeroed on ov_depth and ov_depth_old, not just reported.

The channel network marks its lake cells here rather than in the hotstart reader, so this is where the check has to go. I guard the call with lake_mask.size() >= num_cells so a mask that is short or never filled is not read past its end. The helper returns early when neither a hotstart nor INIT_ELEV_HEAD is given. The tests should run examples/chlake with a hotstart depth and with INIT_ELEV_HEAD, and check three things: the exact warning text, the initial overland volume, and a mass conservation error close to zero.